Renaming through the refactoring toolkit goes wrong in three related places. A model line that only gives a value to an inherited member (such as Circle's `area: …`) counts as a declaration of that member, so renaming `Geo.Shapes.Circle.area` quietly does nothing. It should be refused with a message naming Shape's declaration. Paths that start at a document-level value of a model type are not followed at all. The "declares nothing" refusal for a namespace always points at line 1, column 1, even when the file opens with a blank line or a comment.

Today every attribute line in a model body counts as a member the model declares. `memberNamed`, `memberOfOtherKind`, `declaresAttribute` and the through-attribute check in `renameMethod` all take any `asVarAssignment()` as an attribute of that name. A line like `t: 7` only gives a value to a member that comes from a base or a trait, so the model looks as if it owns `area` when Shape does. That is why renaming `Geo.Shapes.Circle.area` returns an empty list and no refusal. The fix is to look at the operator token: only `Is` and `Becomes` lines declare a member. `becomes` stays in because it narrows a member, and the refusal of its rename explains what it narrows. I will put this in one small helper, `declaringLine`, and call it at all four sites so they agree. Once the value line stops counting, `memberOrTakenOn` falls through to the base. The refusal then names Shape's attribute and says Circle takes it on.

Second, path resolution only ever starts at a model. `longestModelStart` finds the longest proper dotted start that names a model. A path such as `ns.origin.x`, where `origin` is a document-level value whose type is a model, is never followed. I could copy the function for values, but its lookup is the part worth keeping in one place: it keeps the first declaration of a name and stops once the start is longer than the longest name, so a long path costs its length once. So I will make it a template over the declaration type, with a callback that returns the declaration and fills in its name. Models and model-typed values become two thin users of it.

Then `pathStart` chooses between the two starts. It takes the value when there is no model start, or when the value start is longer (fewer names follow). When a model and a value share the same qualified name, the world already reports that as an error, and I take the model. `modelReached` also has to accept a path that names a value outright, giving back the value's model type. In `otherKindNamed` the threshold changes. From a model start, at least two names must follow, because a member of the start model itself is not reached through an attribute. From a value start, one is enough, and the value becomes what the path goes through first.

Third, the "declares nothing" wording hard-codes `placeText(..., 1, 1)`. I will read the file and report the line and column of its first non-blank character, skipping a leading UTF-8 byte-order mark since the stored text leaves it out. Tabs and other blank characters count one column each, and a newline starts a new line. This file is read only to word the refusal. When a file cannot be read or holds only blanks, the result is line 0. Among the documents, I prefer those whose namespace equals the path over those of nested namespaces. If none has any text, the message says the first such document "holds no text" instead of giving a made-up place.

Edge cases to check: a file that is only a byte-order mark or only whitespace, a missing file, `\r\n` line endings (the `\r` counts as a column before the newline resets it), and a name that is both a model and a value.

Tests should pin down several things. The Circle.area rename must now be refused with the exact message naming Shape's declaration at its place and saying Circle takes it on. Existing renames of inherited members, and of `becomes` lines, must keep working. There should be at least one case of a rename or refusal through a document-level value, and the "declares nothing" message for a namespace whose file opens with blank lines or a comment. Other callers that relied on value lines counting as declarations probably need a look too.